When a recorded script is replayed, a "close" line does nothing, although the other runner of the same scripts delivers it as a window close. The two places that turn script lines into window messages have drifted apart. Replay should deliver the same messages as the runner for every input line, so recordings that end by closing the window play back faithfully.

Today ReplayCommand keeps its own switch that turns Down, Up, RDown, Activate, Key and Command into Send calls and lets everything else fall to an empty default. Close is not in that list, so replay silently drops it. RunCommand in the other runner has a near-identical switch that does handle Close with WM_CLOSE. The bug is really the duplication: two hand-written tables that drift. Rather than add a Close case to ReplayCommand, I want one mapping, record::InputMessage, declared next to ParseCommand. It returns the message and wParam for button, activation, key, command and close lines, and false for seed, start, tick and move. Both runners then call it from their default branch.

Replay still has to skip CMD_RENDER_SETTINGS, because that command opens a dialog that waits for the player. So the Command case checks for it, breaks, and otherwise falls through into the shared default. Move keeps its own case because it also updates replayCursor. Button and close lines get wParam 0; the others carry command.wParam. Tests should check that replaying a close line sends WM_CLOSE. They should check that the render-settings command is still not sent. They should also check that each input kind yields the same message and wParam in both runners.